Every failure from the record-file code comes back as one generic failure. A caller cannot tell a missing file or section from a file that exists but cannot be read, a rejected name or value from a failed write. The slot-loading code needs that distinction so it can show a proper message or fall back.

The parser and writer can also only be exercised through real files on disk. That makes fuzzing slow and clumsy. I want the same read, section and write operations available on content held in memory, behaving exactly as they do around file I/O.

Today load, save and the check functions (checkSection, checkKey, checkValue) all return Status::failure with a Chinese message. The public functions writeSection, readString and readSection do their checks, loading, applying and extracting inline. readSection turns every problem into std::nullopt. A missing file, a directory at the path, an unreadable file and a missing section all look the same to the caller. The header comment on readSection says exactly that, and it stays true for that function.

I am splitting the failure kind by cause. When load cannot treat the path as a readable file, it returns Status::damaged. That covers a path that is not a regular file, an open failure and a read error. load keeps returning success when the file does not exist, so writes still create new files. save's three failure points return Status::writeFailed. The name and value checks return Status::refused, because those are caller mistakes and not I/O problems. The status type probably needs notFound, damaged, writeFailed and refused. I still have to check Status.h, now under base/, and give it those constructors if it lacks any. Callers that test for a generic failure should keep working as long as operator bool still means success. I also need to look at whether anything compares the kind itself.

For the missing cases I am adding a loadSection that reports NotFound separately. It checks QFileInfo::exists first, because load treats an absent file as an empty document. Without that check, a missing file would surface only as a missing section. I prefer that to changing load, since writes rely on the empty-document behaviour. A missing section also gives notFound, with its own message naming the file and the section. readSection then becomes a thin wrapper that maps any non-success to nullopt, so its contract does not change.

For in-memory use, I am moving the shared steps into the anonymous namespace: checkEntries, apply, valueOf and entriesOf. The file functions and the new content functions then share one code path. I chose this over having the fuzzer write temp files, because the whole point is that sectionIn, valueIn and withSection do exactly what the file variants do between parse and serialise. valueOf has to call ProfileFile::limited explicitly now that it is a free function. withSection mirrors writeSection. It validates first, and on refusal it returns before touching out. With empty entries it copies the content unchanged rather than reserialising, matching writeSection's early success, which never rewrites the file.

A few edge cases need care. readString still swallows load errors into an empty string. valueIn parses whatever bytes it is given and cannot fail. The key-ordering and first-occurrence rules in entriesOf stay as readSection had them, because the loop body is unchanged.

The fuzz harness switches to content: checkedRead uses valueIn and sectionIn, and checkedWrite takes a QByteArray by reference, so QCoreApplication, QDir and QFile go away there. A refused withSection must leave the content byte-identical. An accepted one must read back its values while keeping the other keys. Unit tests should pin down the status kinds: a missing file gives NotFound, a missing section gives NotFound, a directory at the path gives Damaged, an invalid key gives Refused, and an unwritable target gives WriteFailed. They should also check that each content function agrees with its file counterpart on the same bytes.